When the X server behind the window goes away, for example because it is killed or a forwarded connection drops, Xlib ends the process on its own. The application's tear-down never runs, so nothing that a close of the window would save or report happens. The exit status also says nothing useful about what went wrong. When the display is lost, the program should end the way it does when the window is closed: the application gets its terminating notice and its tear-down work is served. The program should then exit with its own status for a lost display, and an application that failed should still report that failure.

Today the host installs nothing with Xlib, so a lost connection reaches Xlib's default handling, which ends the process at once. The main loop in `run` never sees it, and neither does `m_events->terminating()`. Tasks queued on `m_tasks` are never run, and whatever status `m_quitStatus` would have carried is lost. I also cannot simply watch for an SDL event here, because Xlib decides to end the process before SDL has a say.

The hook Xlib offers is the I/O error handler set with `XSetIOErrorHandler`. It has two awkward constraints: it must not return, since Xlib ends the process when it does, and it receives only a `Display*`, with nothing to find my host from. So I keep a file-level `std::atomic<Sdl2Host*>` that `open` sets when the driver is "x11", compared case-insensitively, and register the handler in the same place. The destructor clears that pointer with a compare-exchange, so it only resets the pointer if it still names this host. The handler calls into the host, flushes, and ends with `std::_Exit`, so it never returns. I considered jumping out of the handler back into `run`, but unwinding out of Xlib leaves its state undefined. Finishing the whole tear-down inside the handler is the only sound shape.

Once the display is gone, no SDL video call may be made. The host method therefore marks the window as having lost its display, and `~Window` skips destroying the texture, renderer and window in that case. `_Exit` skips destructors anyway, so this is a guard in case something else destroys the window first. `wake()` must stop pushing SDL events. With the display-lost flag set, it rings the rest signal the way it does for invisible drivers. The tear-down loop then mirrors the invisible loop: it waits on `m_restSignal` for up to `kInvisibleRestWaitMs`, runs pending tasks, and drops frames from `m_mailbox`, until quit is requested. After that it closes the task queue and drains it one last time. The loop is also skipped when `m_events` is null.

On status: `m_quitStatus` wins if it is nonzero. Otherwise the program ends with a new public constant for a lost display. The embedding program needs a say, because an application that failed should exit as it would after a window close. So the host options gain a callback that receives the status and ends the process. The windowed runner supplies one that turns the lost-display status into the application-failed status when `AppMidlet::exitStatusFor(0)` reports failure. If the callback is empty or returns, the host calls `_Exit` itself. I use `_Exit` rather than `exit` so static destructors, which may reach into SDL or X, never run.

There are edge cases. The handler is only meant to be entered on the main thread, since SDL video lives there. If another thread enters it, or a second loss arrives while the first is being handled, that thread just sleeps forever while the main thread's tear-down finishes the process. The `isMainThread()` check and the exchange on `m_displayLost` cover both. Other video drivers, such as Wayland, are untouched by this. The build probably needs to link X11 for `XSetIOErrorHandler`, and that still needs a look.

A test should run the program under a throwaway X server and kill that server while an application is running. It should then check three things: the terminating path ran and its tasks completed, the exit status is the lost-display value for a healthy application, and it is the application-failed status when the application had failed.